In the alarm editor dialog, the number fields (snooze, pre-alarm, arm time) only get their limits applied when the user leaves the field. If the user confirms with Enter or moves to another record while still typing in one, an out-of-range value can be stored. Every way of storing or moving should apply the limits first.

Right now frmEditR relies on focus-out handlers to clamp the number fields. These are the model's txtSnooze_LostFocus, txtPreArarm_LostFocus and optArmTime_Change. Clicking OK with the mouse moves focus first, so the limit applies. Pressing Enter or using a shortcut leaves focus inside the field, though. cmdOk_Click then calls m_model.cmdOk_Click() with the raw typed number, and move() stores the record the same way. The fix is a private helper that runs those three model calls and then showForm(), so the fields show the clamped values. cmdOk_Click and move call it before they do anything else. I could try forcing a focus change instead, but that depends on widget focus behaviour, which is fragile. Calling the model's handlers directly is explicit. They should be idempotent on values that are already valid, but I still need to confirm that.

The existing test already checks clamping on focus-out. I'll extend it so that the snooze field is focused, its text selected, "50" typed, and OK fired with no focus change. The stored snooze value should then be the clamped "ON;PT20M", replacing the earlier expected "ON;PT7M". I'll also check that no message dialogs appear.